The dialog test suites copy the same setup and teardown by hand: create the main window, place it at a known geometry, show it, wait for exposure, create the dialog, then tear it all down in the right order. The same goes for the child-lookup helper and the Tab-order walk. The URL recorder used to catch links sent to the desktop is also defined twice, in two different versions. This duplication makes new dialog suites, such as the version notice's reply handling, harder to write and easy to get subtly wrong. The suites should share one definition of each.

Today the shared dialog test header carries a UrlRecorder that installs itself as the QDesktopServices handler for a list of schemes and removes itself on destruction. The widgets test has its own smaller UrlRecorder, which the test registers for http, file and ftp by hand and then unsets by hand. Each dialog suite (about, version, FB app settings) also keeps its own m_main and m_form, a child<T> template, and init/cleanup bodies whose form setup and teardown differ only in geometry. The about suite walks nextInFocusChain inline to collect tab order. I need the version suite to grow reply tests against a local server, and copying all of that again is the wrong direction.

I'll move UrlRecorder into its own support header so the widgets test can include it without pulling in MainFrm. Its constructor already registers the schemes, so the widgets test can drop its manual set/unset loops. It will also get the wider default list, which includes http, file and ftp. Then I'll add a class template, DialogFixture<Form>, that test classes inherit privately alongside QObject. I'm using a mixin rather than a QObject base class because moc and the slot declarations stay in each suite, and a template needs no Q_OBJECT. setUpForms takes the main geometry. It uses QVERIFY, which returns early on failure, so it has to be a void function. tearDownForms resets the form, clears MainFrm::MainForm, then resets the main window, keeping the existing order. child needs the `template` keyword because m_form is a dependent type. tabOrderFrom starts at the named widget and stops when the chain wraps back to it.

Suites with extra state, such as the temp dir or the message log, still set it up before calling setUpForms, so globals like SoftIniFile are in place before the dialog is constructed. The existing tab-order and geometry assertions should pass unchanged.